The test that a group holds only its owner does not cover a group file that still lists a name the user database no longer knows, as a removed user leaves behind. Such a group, listing root and a stranger's name, should not count as holding only root. This needs a test, so that dangling member names can never slip through as "no one else".

The table in AGroupHoldsOnlyItsOwnerWhereNoOneElseHasItOrIsListed covers several cases already. There are scratch groups that list nobody or no one, nobody's own group, root's own group, and a group id the database does not know. None of them has a member list holding a name with no user behind it. A check that resolves each listed name and quietly skips the ones that do not resolve would see only root in such a group and answer true. The expected answer is false: another account could later be created under that name and join the group without a change to the group file.

I want a new scratch group that lists "root". Then I add a name built from "kalvgone" plus the pid, so it is unlikely to exist, and I assert the helper really listed it. The ScratchGroup helper needs a listUnknownName method that edits the group file through vigr. It should refuse a name getpwnam knows. The new row expects false for root. I need unistd.h for getpid.